The server has no way to cap how many players are on at once. It also has no way to keep periodic copies of the save apart from the rolling autosave, so an operator cannot go back to yesterday's world if something goes wrong. Three command-line settings are wanted. `--max-players` caps concurrent sessions, and logins beyond the cap are refused. `--backup-every` gives an interval in hours for copying a save into backups/. `--keep-backups` bounds how many backups are kept. The first two default to off and the third defaults to 10, so current behaviour is unchanged unless an operator opts in.

The command-line parser already handles numeric options in two places. A getopt_long table maps names to an optionId, and a second table binds each id to a field of `options` with a lower and upper bound, so range checking comes for free. `usage` prints each option with its range and default. Adding `--max-players`, `--backup-every` and `--keep-backups` means one enum value, one long-option entry and one bounds entry for each, plus help text. I add the new enum values before `optVersion` and `optHelp`, next to the other numeric ones. The fields `maxPlayers`, `backupEveryHours` and `keepBackups` go into `serverOptions`, with defaults of 0, 0 and 10.

For the bounds, `maxPlayers` is 0 to 100000, where 0 means no limit. `backupEveryHours` is 0 to 720, where 0 means never. `keepBackups` is 1 to 1000, because keeping zero backups would make a backup pointless. Ordinary parsing of zero handles both "off" cases, so neither needs a separate on/off switch. The help text has to state those meanings and the defaults, matching the struct comments.

The behaviour itself lives elsewhere. Login refuses with "Log In: Failed (full)" when `liveSessions()` has reached the cap. The save service requests a backup on the hour interval and hard-links the committed save's files into backups/. Old-save tidying must therefore skip truncating a file whose link count is above one, or it would shrink a backup. Pruning to `keepBackups` is probably in the backup code and still needs a look. The existing test walks every numeric option at both ends of its range and checks it takes effect, so the three new options join that table with the same bounds. That pins the flag names, the fields and the limits together.